The ground region tests check that grazing points cast the region's shadows, but nothing yet checks what the region holds as a whole. We want a test that checks membership against the true distance to the surface. It should cover random points spread over the terrain and points about G above the surface's lowest and highest points, where the region gives its quick answers. A wrong shortcut there would misclassify points without any current test noticing.

The region is built over a ground profile whose surface is elevation plus cover. It probably answers membership with fast paths near the extreme heights of that surface, skipping the full distance work. The existing tests run over random grounds with overEachGround, and they have helpers such as height and depthOutside. I can reuse these to get a reference answer: a point should be inside exactly when depthOutside(s, p) is below g. Points sitting right on the boundary are numerically ambiguous, so I skip any whose depth is within a relative 1e-9 of g.

For sampling, I find the profile points with the lowest and highest elevation plus cover. I clamp their x to ±400 so the samples stay on the sampled surface. Around each one I draw 300 points within 30 horizontally and within 2 of height plus g. Note that the height is taken at the anchor x, not at the jittered x, so the cluster straddles the threshold on both sides. I add 600 points spread over [-300, 300], with heights ranging from below the surface to well above g, to cover general cases. Each failing point reports its coordinates. The test pins down that contains agrees with the strict inequality depth < g everywhere it is decidable.